Removing a folder tree does not stop at a file system mounted inside it. It walks into a tmpfs, or into a bind mount of another folder, deletes that file system's files, and only then fails because the mount point itself cannot be removed. The same happens when the folder being removed is itself a mount point. A removal should never enter a mount point. Those files must be kept, and the removal should fail with the usual "Failed to remove <path>" error for the folder that was asked for. This matters because the database removal code relies on the recursive remove.

Today the recursive remove descends into every real subfolder and deletes what it finds there before it tries the folder itself. For a mount point, the rmdir fails only after the walk has already emptied the mounted file system. Comparing device numbers with the parent catches a tmpfs mounted in the tree. It does not catch a bind mount of a folder on the same file system, because that keeps the parent's device. So I plan to ask statx for STATX_ATTR_MOUNT_ROOT as well. I will fall back to lstat and a device compare only when statx is unavailable with ENOSYS. Any other failure to look at a folder counts as a mount point, so the walk stays out.

The check has to run at the top as well as for each child. A tree that is itself a mount root must not be entered, so the entry point checks the target against its parent's device before it walks. A folder below that is a mount point is skipped, and the whole removal then fails. The files before and after it are still deleted, which matches how the function already treats an undeletable entry. The error text should stay the one callers already see, "Error: Failed to remove" plus the path that was requested, and not the inner path.

The test needs real mounts. It can only run where the process can get its own mount namespace, so it goes through the shared helper that forks a child with its own mounts. When that is not possible it skips, as the unprivileged tests already do. There are three cases: a tmpfs inside the tree, a bind mount inside it of an outside folder on the same file system, and a tmpfs on the tree folder itself. The two cases inside the tree put sibling files around the mount point, and each case writes a "kept" file into the mounted file system.

Each case then pins down the same things. removePath returns false, the error equals exactly the message for the requested tree, and the "kept" file still exists under the mount point. Afterwards the case detaches the mount with MNT_DETACH and clears the tree, so that the next case starts clean.